The data-view benchmark counts only a wrong row on a grid as a failure. It never checks that each grid, once its count has arrived, shows as many rows as its table holds. It also cannot take its size as "--rows N" the way the other benchmarks now do. On a wrong result it prints its own message and exits with status 1, while the sibling benchmarks print NOT DONE and end with status 2. The benchmark should check the shown row count against the table and accept "--rows N". It should report failures the same way as the others, so one script can treat every benchmark alike.

Right now main reads the row count straight from argv[1] with atoi, defaulting to 1,000,000. It rejects anything under 2 with a usage line and status 2. At the end it prints "data view: %d WRONG RESULTS" and returns 1 when failures is non-zero. Nothing confirms that the grids, after counting, hold the right number of rows. A grid that loses or duplicates rows would pass as long as the rows it does show are right. The other benchmarks already report through the shared bench helpers: workDone for each check, then exitStatus, which ends with status 2 and NOT DONE. This one does not, so its failure code means something different.

For the size, I call readRunOptions and pass the positional value through runSizes, which probably lets "--rows N" override it. The positional value counts only if atoi gives something positive; otherwise the default stands. Because status 2 now means unfinished work, a usage error should exit with status 1. The usage text gains "[--rows N]".

After the composed SQL is printed, both screens have counted. For each of big and small I run a raw SELECT COUNT(*) on its table through rawColumnTotals and translatedSql. I compare that count with the grid's Rows() minus FixedRows(). The check passes only when one value comes back, it equals the shown count, and the shown count is positive. A table that comes back empty therefore fails, which is right here since both tables are filled. The message gives the table, the shown count, and the table's count, or -1 if the query returned nothing.

The final failures tally goes through workDone too, and main returns exitStatus(0). The header comment needs to say NOT DONE and status 2, and mention "--rows N". A run should fail when a grid drops its last row, and pass with the same rows whether the size comes as a bare argument or as --rows.